The Dovecot test fixture that fills and delivers Maildir messages is wordier than it needs to be. It has a separate ownership helper, cached path variables, index loops and QStringLiteral wrappers everywhere, which makes a small piece of test support hard to read next to the rest of the tidied test code. I want the same behaviour in less code. Delivered files still go through tmp into new, still belong to the dovecot user where one exists, and still sort in delivery order. Failures still come back as readable messages naming the file.

Today `fill` clears the new, cur and tmp folders under the user's Maildir and then calls `deliver`. `deliver` takes one timestamp for the whole batch and loops by index. For each message it builds a name from the stamp, a zero-padded running counter and the pid. It writes the message into tmp, calls `hand_to_dovecot` to chown the file, and moves it into new with the static `QFile::rename`. `hand_to_dovecot` looks up the dovecot user every time and only warns on failure. Nothing here is wrong. It is just spread out: a helper used once, `root` and `temporary` variables, and `QStringLiteral(...).arg` for every error message.

I will fold the ownership step into `deliver` and look up `getpwnam("dovecot")` once per call. When that lookup returns null, the chown is skipped, as it is now when there is no dovecot user. A failed chown still only warns and delivery goes on. The loop becomes a range-for over the messages. The `QFile` object carries the path, so the error messages can use `file.fileName()`. The move becomes the member `file.rename`. If the rename fails, `fileName()` still holds the tmp path, so "cannot deliver" names the file that was left behind. `maildir` shrinks to plain concatenation. In `fill`, the removal error uses `dir.filePath(name)`, which gives the same text as before. The comment about delivery order moves above the function and now also mentions the handover.

One real difference is that the timestamp is now read per message, not once per batch. Order still holds. The seconds never go down during a run, and if they tick over mid-batch the later names start with a larger number of the same width. Within one second the zero-padded counter decides the order. I considered keeping the single stamp, but it adds a variable for no benefit. The bare `'/'` and `"..."` concatenations, and passing `encodeName`'s QByteArray straight to `chown`, rely on implicit conversions. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII or QT_NO_CAST_FROM_BYTEARRAY for the test support code.

No other file needs to change for this, because the `fill` and `deliver` signatures and their empty-string-on-success contract stay as they are. The existing Dovecot tests are the check. After `fill` with several messages, Dovecot should number them in the order given. A follow-up `deliver` should append after them. The files should be readable by the server when it runs as dovecot. Running without a dovecot user should still deliver, with at most a warning.